The MIDI output port can only send notes and program changes the moment it is called, so playback timing depends on when the sender gets round to it and jitters. I want to hand the port the moment the schedule planned, so that devices able to place messages in time sound them exactly then. Devices without timing should still sound them immediately.

Today MidiOutPort's SendNoteOn, SendNoteOff and SendProgramChange build a message from the settings' Channel (and Octave for notes) and pass it to service_->Send, provided open_ is true. Any delay between the planned time and the call shows up in what we hear. The output service probably already has a SendAt taking a time point, with a default that simply sends now, since the test device overrides it. So I am adding overloads taking a steady_clock time point rather than changing the existing calls, because callers that do not schedule stay untouched. Each overload builds the same message and calls SendAt, and it stays silent while the port is closed.

The header needs <chrono> and a TimePoint alias. The test should check three things. A closed port asks for nothing. A timed device receives the same bytes as the plain sends, including channel 2 and the octave shift turning key 60 into 72, and it gets the exact moments. A plain recording device gets the message at once, before the planned moment.